The resource-archive benchmarks ignore every failure in their shared set-up. They write a loose one-megabyte file and an archive, then initialise and open the archive, and check none of it. If any step fails, for example because the temporary directory is unwritable, the benchmarks still run. They then time failed lookups or null file handles and report numbers that look plausible but mean nothing. The same happens if a lookup quietly stops returning what it should. Instead, a broken set-up or a wrong result should mark the affected benchmarks as failed, with a short message saying what went wrong.

Today the Fixture constructor creates a temporary directory and writes the megabyte to a loose file with fopen and fwrite, without checking either call. It then calls vt2::WriteArchive with a null error pointer, vt2::InitResources(20, 20) and vt2::OpenArchive, and drops all three results. The benchmarks only call Shared() to force construction, then loop. So BM_LookupHit could be timing lookups that miss, BM_LoadResource1MB could be timing a load that returns nothing, and BM_Fread1MB could hand a null FILE* to fread. A broken environment therefore produces numbers that look fine, or a crash in the reference benchmark.

I will give Fixture an error string that stays empty on success and records the last thing that failed. The loose file fails if fopen returns null or fwrite writes fewer than big.bytes.size() bytes. I still close the file when it did open. For the archive I pass a real string to WriteArchive so its reason goes into the message. InitResources and OpenArchive are only tried if the write worked. InitResources failing counts as false, and OpenArchive failing counts as a negative result. In that case I append vt2::ResourceError() as a number, because that seems to be the only detail they give. The loose-file error can be overwritten by a later archive error. That is acceptable, since any non-empty message fails the run.

Throwing from the constructor would be another way. But Shared() holds a function-local static, and a throw there would take down the whole benchmark binary rather than failing each benchmark with a message. Google Benchmark already has state.SkipWithError for this. So I add a small Ready(state) helper that calls Shared(), skips with the stored message, and returns false when the set-up is broken. Every benchmark starts with it, including BM_Fread1MB, which until now called Shared() only for the path.

Set-up checks alone are not enough, because an archive can open and still answer wrongly. Inside each loop I add a cheap check of the result and call SkipWithError and break on a mismatch. BM_LookupHit expects a non-null handle and a size of 64, the size the small entries are written with. BM_LookupMiss expects null. If it gets a handle, it closes it before skipping so nothing leaks. BM_LoadResource1MB expects a buffer of exactly 1 << 20 bytes. BM_Fread1MB checks fopen before using the handle and treats a short fread as a failure, closing the file first as it does now.

These checks sit inside the timed region, but a pointer test and a size compare are tiny next to the work being timed. The break after SkipWithError follows the library's rule that the loop must stop once an error is set. BM_LoadResource1MB still calls SetBytesProcessed after the loop. On the error path that just multiplies whatever iteration count was reached, which is harmless for a skipped benchmark.

To check the change, the normal run should report the same timings with no errors. Pointing the set-up at an unwritable location, or opening a missing archive, should make every benchmark report the set-up message, not a timing. A hit lookup for a name that is absent should report "a lookup that should hit missed" rather than a time.